When a function key refuses its argument, the argument stays on the display. A digit clicked next is then appended to it, while a typed digit replaces the selected display and starts a new entry. Clicked and typed digits should behave alike: the next digit starts fresh.

Today cmdFonction_Click reads the display and trims a trailing comma. It then runs its checks, and a refused argument leaves through one of several early returns, such as the one that calls h.focusReadOut() and returns. None of those exits marks the display as a shown value. LastKeyKind is only set to "VALUE" after h.setReadOut(result) succeeds. So after a refusal the engine still treats the display as a live entry, and a clicked digit extends it. A typed digit does not, because it replaces the selected text.

I could add a ValueShown() call before each early return. That is easy to miss when a new check is added later, though. A small scope guard is safer: its destructor calls engine.ValueShown() unless a flag says the result was computed, and I set that flag just before setReadOut. That way every refusal path is covered, including any added later. I should check that ValueShown's handling of "LETTER" and "GRAPH" still fits the refusal case. A test should refuse an argument, click a digit, and expect only that digit on the display. It should also check that a successful function still leaves LastKeyKind as "VALUE".